Saving settings is not safe today. The file is rewritten in place, so a save that fails part way (a full disk, a size limit, the program being killed) leaves a cut-short file, and the next start silently falls back to the defaults. The user is also never told that a save failed or why. A failed or interrupted save should leave the previous settings file whole. The user should get a message naming the file and the reason. The settings files should be the ones the program picks at start-up, not only a ".ini" next to the executable.

Right now `Save` opens `settingsPath_` in write mode, writes the slots and flushes. The file is truncated first, so a save cut short leaves a prefix that loads as defaults. The existing test even pins that down. Failure is a bare false with no errno, so `CSettingsDlg::accept` cannot say anything. Flushing earlier or checking each line cannot fix this, because the old contents are already gone. So I write the new file completely and make it reach the disk, then rename it over the old one, probably through a replacement-file helper. I record the errno for `SaveError` and build a UTF-8 message that names the file and gives the reason.

Edge cases: renaming over a FIFO, device or folder would destroy something that is not ours, so I stat the target first and refuse with EINVAL ("not a regular file"). An empty path gets ENOENT, and a zero errno becomes EIO. The per-user folder under ~/.config may not exist before the first save, so I create it. The store now takes a location, reads from its read path and saves to its file. The default constructor and `ForPath` go, so every caller needs checking, starting with the dialog. The dialog should keep the failure message for its caller.

Tests should pin down these cases:
- /dev/full stays a character device and gets the exact message.
- A 100-byte size limit gives EFBIG, keeps the previous file and leaves no temporary behind.
- A child killed by SIGXFSZ part way leaves the old file whole.